The wizard robot test file keeps private copies of helpers that other install tests also need. These are reading a dialog control's text, waiting for the progress page to show its outcome, rendering a window to a PNG file, resetting the wizard's remembered choices between tests, and scripting the next dialog. As long as these stay local, another test that wants to drive the wizard pages would have to copy them again, and the copies would drift apart. The same behaviour should be available to every install test from one place, and this test should keep working exactly as it does now.

Today the wizard test defines several things for itself. There is a free `Text` function that reads up to 511 characters of a control with GetDlgItemTextA. `WritePng` renders a window through the user testing layer into an image, wraps the pixels in an rvpng RgbImage and writes it under the build's wizard folder. The fixture's SetUp resets each field of `install::Wizard()` by hand: modelPrintersExist, printerName, makeDefault, shared, shareName, connection, portName, renameNeeded, replacePrinter and installSucceeded. A static `Page` hands a script to `Robot().OnNextDialog`. A static `AwaitOutcome` pumps the robot until the cancel button reads "Close" or sixty seconds pass, then returns the progress text.

None of this depends on the parameterised fixture. Another test that drives the wizard, probably one that checks a second install or a USB path, would need the same pieces. I'll move them into a shared header, which I'll call wizard_robot.h, under an `installtest` namespace. This file then keeps only what is its own. The statmon dialog test is doing the same kind of cleanup with its owned-window search, so the approach fits the project.

I'll keep the local `WritePng(HWND, name)` as a thin wrapper. It joins the build dir, "wizard" and the name, and passes the full path to the shared helper, so the call sites stay the same. `Page` also stays as a static member that forwards to `installtest::Page`. That way the tests that call `Page(...)` inside the fixture are left alone. `Text` and `AwaitOutcome` are brought in with using-declarations, so existing calls such as `*outcome = AwaitOutcome(r)` still resolve. `Visible` and `Enabled` stay local because they are small and probably used only here.

There is one thing to watch. The shared `WritePng` cannot use ASSERT_TRUE in the same way if it returns a value. It has to report a render failure as a gtest failure, not crash on empty pixels. I need to check that it keeps the ASSERT on RenderWindow and the EXPECT with the rvpng error message. The shared `ResetWizardChoices` must reset every field the old SetUp did, with the same values: makeDefault true, the rest cleared or false, and connection 0. Otherwise later tests will pick up choices left over from earlier ones. `AwaitOutcome` has to keep the 60-second limit and the 1 ms sleep, and its stop condition must still be the button text "Close", so the tests behave as before. The header must include what these helpers need, such as chrono, thread, the resource IDs, Robot and rvpng, and the build must add it wherever the test sources are listed.

No new test is needed for the helpers themselves. The existing parameterised wizard tests, with their PNG outputs and the final machine comparison against the headless install, should pass unchanged for each version. That shows the move kept the behaviour.